When JPEG encoding or re-encoding fails partway through, for example on a corrupt source or when libjpeg reports an error during compression, the output memory libjpeg has built up so far is not properly released. Repeated failures in a long session can therefore leak memory. Once the buffer has grown, the cleanup may even free a block that no longer belongs to the result. I want both the plain encoder and the re-encoder to leave no memory behind on any error path. Successful output must stay byte-for-byte the same, and the error return values must not change.

Right now jpegKodieren and jpegNeuKodieren hand compression output to libjpeg's own memory destination, jpeg_mem_dest. They pass it the address of a pointer and a size that live in a heap-allocated Ausgabe struct, so the values survive the longjmp. On the error path each function destroys its libjpeg objects, then calls std::free on ausgabe->puffer, then deletes the struct. On success the bytes are copied out into a QByteArray before the buffer is freed.

The flaw is in what that pointer holds at the moment of the jump. libjpeg's memory destination keeps its growing buffer to itself until term_destination runs at the end of jpeg_finish_compress. Only then does it publish the final buffer and size through the caller's pointers. If an error fires mid-compression, ausgabe->puffer does not describe the block libjpeg is actually using. That block is lost, and freeing the stale pointer is probably wrong as well. Reaching into libjpeg's private destination state to find the real buffer would depend on internals that are not part of its interface.

The documented way around this is a custom destination manager. I'll write one that writes straight into a QByteArray owned by the calling function. It has three callbacks. The start callback resizes the array to a fixed first step of 1 << 16 bytes and points next_output_byte at its data. The full-buffer callback runs only when the whole buffer is full, so the written count is simply the current size. It doubles the array and continues after the bytes already written. The finish callback trims the array by free_in_buffer. Because the QByteArray is an ordinary local in the same frame as setjmp, the early return after the jump destroys it like any other local. Nothing needs an explicit free, and the heap Ausgabe struct, the std::free calls and the cstdlib include all go away. As a side benefit, the final copy into a fresh QByteArray also disappears. jpegKodieren returns the array directly, and jpegNeuKodieren moves it into ziel after both libjpeg objects are destroyed.

One point needs care: locals changed after setjmp are not guaranteed to hold their values after longjmp. The angelegt flag in jpegNeuKodieren is set after the jump target and decides whether jpeg_destroy_compress runs. Instead of living on the heap it becomes a volatile bool. The QByteArray and the destination struct have their addresses taken and are only changed through those pointers, so they should stay in memory. It is still worth keeping them declared before setjmp, as planned. ziel is still assigned only on the success path, so a failed re-encode leaves it as the caller passed it.

As for edge cases, an error before the destination is installed leaves an empty array, which is fine. The first step is large, so small images never call the growth callback at all. Any image whose compressed size passes 64 KiB goes through at least one doubling, and the offset arithmetic there has to be exact. I should check that qsizetype and size_t conversions cannot go negative: free_in_buffer never exceeds the array size, so the trim stays within range.

A test should encode an image large enough to force several doublings and decode the result to confirm its dimensions. It should compare output with and without growth for a small image, and run jpegNeuKodieren on truncated or corrupt input to check that it returns false, fills the error text and leaves ziel unchanged. Running that failure case in a loop under a leak checker would pin down the actual goal.